The kernel wrappers for events, timers, mutexes and waits return a status that callers are free to ignore. A failed `setEvent` or a failed wait can pass with nobody noticing. The wrapper declarations are being marked so the compiler flags any call that discards the result. Once that happens, the thread tests for ThreadImpl produce warnings, or errors under warnings-as-errors, wherever they set their own events or wait without a timeout. The tests should build cleanly again with no change in behaviour. Each call site that deliberately ignores a result should say why.

The test adapter's `notifyShutdown` sets the `terminate` event, and its `run` waits on `terminate` and `releases[run]` with `platform::INFINITE`. Neither call looks at the result. Several tests also call `k::setEvent` on a `releases[0]` event to let a body finish. `setEvent` and `waitForMultipleObjects` are now `[[nodiscard]]`, so every one of these bare calls trips the new warning.

I could make the tests check the results, for example by asserting `setEvent` returns true. But `run` executes on the worker thread and returns a fixed 7, and `notifyShutdown` is a callback, so gtest assertions don't fit there. These events belong to the test and stay open for its whole life. Set failing or an infinite wait failing would be a broken harness, and a hang or a wrong later expectation would expose that anyway. So I cast each result to `(void)` and add a short comment giving the reason: "the test's own event is open" for sets, and "signalled by the test; no time limit, no failure" for the infinite wait. The other test files touched alongside use the same wording, so the convention stays the same across the suite.

One case needs care. In the abandoned-thread test, the body's wait may fail once a new start replaces the event it waited on, as the existing comment says. Ignoring that wait result is exactly right, because the adapter returns 7 regardless. Nothing in the tests' logic changes. The existing expectations must keep passing unchanged, including the exit code 7, the state reaching Stopped, the thread id clearing, and the wait statistics for the abandoned thread reaching zero sleeps. No new test is needed. The build staying warning-free is the check.